The helper that simulates a full disk, by capping how large this process may make a file, lives privately inside one test file. Other tests need to simulate a full disk the same way and cannot reach it. It should be shared test support instead.

Right now FileSizeLimit is defined locally in this test file, next to files_in and the LittleRoom file system. It ignores SIGXFSZ, lowers the soft RLIMIT_FSIZE to the given byte count, and restores the old limit in its destructor. Any write that would grow a file past the cap then fails the way it would on a full disk. Being file-local, it cannot be used by other tests. Copying it into each test that needs it would leave duplicates that could drift apart.

So I am moving it unchanged into the shared test-support header in vt::test. That header already holds the file-system service helpers, and I am giving it the csignal and sys/resource.h includes the class needs. Here I only delete the local definition. This file probably already includes that header for its other helpers, but I should confirm it does, and check whether its own csignal and resource includes are still needed. Behaviour stays the same, so the existing full-disk tests should pass as they do now.